Row lists are costly and noisy toward accessibility tools. Whenever rows change, scroll, or get checked, the list builds its accessible interfaces only to send an announcement, even when no screen reader or other tool is listening. When a tool is listening, moving the selection or the keyboard caret through the usual row-selection calls sends nothing, so the tool cannot follow the keyboard. The list should do no accessibility work while nobody listens. It should report selection and caret moves when someone does. Row interfaces made earlier must never go on standing for a row whose number has changed.

Today the local helpers Announce and AnnounceStates build a QAccessibleEvent and hand it straight to QAccessible::updateAccessibility. Every Announce* path first calls Tree(), and Tree() lazily builds the AccessibleRowsTree whenever a widget exists. So a plain row reorder or scroll creates the whole interface tree just to fire an event that may reach no one. I want the events to go through AccessibleAnnouncer::Announce, and I want Tree() to return nullptr while AccessibleAnnouncer::IsHeard() is false. Every announcing path then stops early without building anything. AnnounceScrolled can simply pass Tree() to Announce, because Announce already ignores a null interface.

The catch is Forget. Before, AnnounceRows and AnnounceScrolled reached the tree through Tree(), so stale row interfaces were always forgotten. If Tree() can now return null while an older tree_ still exists, say one built while a tool was listening, that tree would keep row interfaces that point at the wrong rows. A tool that comes back later would then take a new row for the old one. So both functions must call Forget on tree_ directly, whether or not anyone hears, and only then ask Tree() whether to announce. I prefer this to putting the IsHeard check in each Announce* function. The gate belongs in one place, and only the Forget bookkeeping has to run regardless.

Elsewhere, RowArea::SelectRow should announce the selection change from the old selected row to the new one and then the caret. SetCaretRow should announce the caret. Tests should check three things. With no listener, no tree is created by row, scroll or check changes. An existing tree still forgets rows from the changed index while unheard. With a listener, selecting a row or moving the caret produces the matching events.